After balancing a GAX NH3 cycle, the "Solution" efficiency field shows the efficiency found rounded to three decimals, while the cycle keeps the full-precision value. Pressing Enter then reads back a slightly different number, so the cycle and the field disagree. Balancing should leave the cycle holding exactly the efficiency that is displayed.

Today TNH3Driver::Balance runs cycle_.Equilibrer with the panel's minimum pinch and then writes cycle_.Eff to LeditEff_Sol with three decimals. The cycle itself keeps the unrounded Eff. When the user presses Enter, the field's text is read back, probably checked by the flow, and the computation runs with the three-decimal value. So the state after Enter differs from the state right after balancing, and the rounding can go up, which gives a higher efficiency than the balance found.

I'll round Eff down to three decimals with floor, store it through cycle_.SetEff, and write that same value to the field, so what is shown and what the cycle holds are the same. Rounding down is deliberate: a lower efficiency only widens the pinch, so the pinch the balance met still holds. A small epsilon (1e-9) keeps a value such as 0.7 from dropping to 0.699 through floating-point error. I'll keep the scale and the decimal count as named constants so they stay in step. A test should balance a GAX cycle and then check that cycle_.Eff equals the number parsed from the field, that it is at or below the balanced value, and that an exact three-decimal value comes back unchanged.